When the front panel exits while a stream is playing, the exit sequence stops the timers and the TS reader but never stops feeding the playback graph or frees it. Exiting should stop feeding the graph at once and free the graph and video picture cleanly, once the reader no longer feeds it.

Today exitSequence counts the run, sleeps 200 ms, stops TmrAnalyseDVB and tmrUpdate, and then stops the TS reader. The step-1 comment says "stop feeding", but nothing there clears playerFeed.FeedGraph. The playback graph built on the video panel is never freed in the exit sequence. So the reader could go on pushing into a live graph during those 200 ms. The graph, with its streaming threads and the last frame on pnlVideo, also outlives the exit. I want FeedGraph cleared first, before the sleep, so feeding stops as step 1 promises.

Then I free the graph with FreePlaybackGraph, and only after stopTsReader returns. FreePlaybackGraph clears FeedGraph again, frees the graph and clears the frame, and it returns only once the reader is out of its push, refusing later pushes. The ordering matters more than the duplicate flag write. I still need to look at whether a second exitSequence run, or a graph that never got built, makes free() harmful. A test should exit while the simulated station plays and check that the graph is released and the panel is empty.